When a chat window closes while a file transfer or an audio/video call is still open in it, those tasks end silently along with the window. A stray click on the close button can cut off a call or a transfer without warning. Before closing, the window should ask "有 N 个任务在本窗口还未结束，确定要关闭吗！" with OK and Cancel. Cancel keeps the window and its tasks. OK closes the window and ends the tasks, so the other side sees a cancelled invitation. The test should cover both answers.

Right now TChatingForm::closeEvent stores geometry, drops the window from the list and tears down what belongs to it, with no prompt. The existing call test relies on that. It deletes the window holding an outgoing audio invitation and expects both sides' AudioCallList to empty. The test doesn't cover what the user actually does, which is click ImgClose, so it never meets a confirmation.

The count of unfinished tasks has to come from two places. Transfers are reachable through m_engine.files and CountOfConversation(Participants). Calls live in the call engine, which the chat window shouldn't know about. ChatActions already carries callOpen as a hook set by the main form, so I'll add a callCount hook next to it and wire it to calls->CallCountOfWindow in TQuillcastX. When the hook and files are both missing the count is zero and closing goes ahead unprompted, so windows without engines behave as before. On anything other than IdOk, closeEvent ignores the event and returns before any teardown. That keeps the call alive.

The test has no TQuillcastX, so it sets ChatActions().callCount itself and unhooks it with a qScopeGuard, so later tests don't see a stale lambda. It should pin down several things. One prompt is recorded with the exact text for one task and OkCancel buttons. After Cancel the window is still visible and the call list still has one entry. After OK the window goes away, which I'll track with a QPointer and QTRY_VERIFY, since the close may delete it later. Finally both call lists empty. MsgBox::clearRecorded and scriptAnswers drive the answers.